When a level is opened from an archive and then saved, the save writes back the directory as it stood when the level was opened. If another program has changed that archive's directory in the meantime, for example by copying a level into an empty slot, a plain Save silently undoes that change. Save should refuse in that case. It should write nothing, leave the file and the level in memory untouched, and tell the user why. Save As should still be able to store the level, because it reads the directory again.

Today writeLevelBlocks checks the level against the in-memory ArkDirectory through levelWriteProblem. It builds the pieces to write, then lets editFileSafely rewrite the file, putting each piece at its offset. The directory piece comes from memory, so any entries another program changed since readArchiveDirectory are overwritten with stale ones. Nothing compares the directory that is now in the file with the one that was read.

The check belongs inside the editFileSafely callback, because that is where the current file bytes are available and where returning a failure leaves the file exactly as it was. I plan to parse the file's directory with the same block count as the in-memory one. I then copy over only the entries of the level being saved (Level, TextureMap, ExtraA, ExtraB), since those are what this save legitimately rewrites. After that the bytes must match exactly. A file shorter than directory.byteSize() also counts as changed. Comparing the whole file is not an option, because block data elsewhere and growth of the file are normal. Refusing whenever the file differs in the saved level's own entries is also not an option: that would block the ordinary case of moving a level that shares bytes with another. The message names the file and says another program changed its directory. I also need to update the header comment on writeLevelBlocks.

The test opens level 3 and edits it. A second CurrentLevel then uses saveLevelAs to copy level 12 into slot 20. saveLevel on the first must return false with the exact message, leave the archive bytes unchanged, and leave the snapshot unchanged. A following Save As to slot 3 must succeed, and afterwards slot 20 must still hold level 12 and level 3 must hold the edit.